Highlights today only look right in the sixteen colours the highlight template styles. Any other colour from the highlight colour table gets no background at all. Links, Strong's numbers, found words and the words of Christ can also become unreadable on a highlight or on a dark page background.

Every table colour should paint its own background, with text that contrasts with it. Book pages and search result lists should both show this.

Right now CSSManager's sheets style the template's sixteen highlight classes and add the bold and italic rules from highlightStyleRules. Nothing styles the rest of the highlight colour table, so those highlights show no background. Link and Strong's colours go into the sheet unchanged even when they will not read against BackColor. I want a static rule builder that emits, for each table colour, a background plus black or white text chosen by contrast. Inside the highlight it should also override the words of Christ, links, Strong's numbers and found words, but only when their page colour fails on that background. If the words of Christ are not set apart, they follow the contrast text colour. Page-level link and Strong's colours should likewise be adjusted against BackColor through the readable-colour helper.

Book pages can carry every rule. A result-list cell, though, is a text document that reads a long sheet slowly. So I'll add an instance method that scans the markup's class attributes and emits rules only for the colours named there, and the search result page appends those to its sheet. Several things need updating. The tests' rule counts grow by the table rules. The linkColor case needs a colour that already reads on white. The default scheme probably should take the registered values rather than fixed ones. A test should check that each table colour is painted in book and result sheets but not in notes.